Connect challenges should stay valid for one whole challenge window after they are issued, and never for two. Today their validity depends on when the server happened to be asked. The engine clock's restart can also cut a fresh challenge short, or bring an old one back when the clock reads its time again.

Today the server keeps a challengeWindow counter and the Base_Time at which it began. ChallengeWindow advances the counter only on the first use after SV_CHALLENGE_WINDOW_MSEC: by one, or by two once twice that has passed. How long a window lasts therefore depends on when requests arrive. When Base_RestartClock wraps the engine clock, that stored start time belongs to the old run, so ages measured against it go wrong. The cleaner fix is to read the window straight off a clock, but Base_Time itself restarts. So in this file I keep a running total, clockCarried, which grows on each restart by the distance from BASE_CLOCK_START to the point where the clock wrapped. Base_LongTime(clock) then adds a current-run reading to that total, and the result never repeats.

With that, ChallengeWindow reduces to Base_LongTime(SV_Now()) / SV_CHALLENGE_WINDOW_MSEC. The two svs fields and the start-time setting in KeyChallenges go away, and the header comment should refer to Base_LongTime. The carried total has to start at zero, which it probably does with qbase. Tests should check three things: a challenge stays good for a full window after the one it was made in, regardless of idle time or intervening requests; it is never good two windows on; and across a clock restart, the restart neither shortens the life of a fresh challenge nor revives a stale one.